When an update manifest carries a very long description, say a few hundred thousand characters, the update screen lays out all of it, and that holds up the window for minutes. The screen should show only the first few thousand characters of such a description and mark that it was cut. The cut must never split a character in half. Short descriptions should stay exactly as they are.

Today the description reaches the update screen's text label unchanged, and text layout over a huge string is what stalls the window. I want one small function, next to manifestSize and the other manifest readers, that returns the description as the screen should show it. It caps the text at kMaxShownDescriptionCharacters (4000) and appends an ellipsis (U+2026) only when it had to cut. Doing this at the manifest layer instead of in the label code lets me test it without any UI. The update screen then has to call it where it currently reads "description" directly. That call site still needs a look.

The limit counts QString units, which are UTF-16 code units. A cut at the limit could land between the halves of a surrogate pair. If the unit just before the cut is a high surrogate, I step back one, so a character that does not fit whole is dropped. The tests should pin down four cases: a short text stays unchanged, a text of exactly the limit gets no ellipsis, a 300,000-character text becomes the limit plus an ellipsis, and a pair straddling the cut leaves limit minus one units plus an ellipsis.